ASCII case-insensitive comparison is hand-written in several places. Examples include the loopback guard's media-type and Accept-Encoding checks, the float parser's inf/nan check, the HTTPS client's header and URL handling, the head-tag search and the attachment check. Each copy differs slightly, and each is a place for a bug to hide. One shared, uniform ASCII case-folding and comparison should serve all of them, with the same behaviour everywhere.

In the loopback guard, a file-local `equals_ignoring_case(text, lower)` folds only `text` to lower case and compares it byte by byte against a pattern assumed to be lower-case already. `is_json_media_type` and `accepts_brotli` call it with "application/json" and "br". The float reader has a near-identical copy. The HTTPS client instead uses `http_rules::equals_ignoring_case` and keeps its own `ascii_lower`. The head-tag search and `is_attachment` each inline a loop. I am moving all of these to one place, the unicode support header. That header gets a constexpr per-char `ascii_lower`, a string `ascii_lower`, `is_ascii`, and a symmetric `equals_ignoring_ascii_case(a, b)` that folds both sides and requires equal length. Folding both sides is a safe superset here, because every pattern passed in is a lower-case literal.

In this file I swap the calls, drop the local helper and include the unicode support header. The results do not change. The comparison still sits after trimming blanks and cutting at the first ';'. A length mismatch still fails. For `is_attachment`, `substr(0, word.size())` of a shorter string yields a shorter view, so it returns false exactly as the old size check did. The `http_rules` declaration goes away, so its definition probably needs removing too. Tests should pin mixed-case "Application/JSON", "BR;q=0", a short prefix like "attach", and bytes at or above 0x80 staying unfolded.